The kpx-sim controller simulator has a gap after a simulated firmware upgrade. Once the loader has flashed a new application and the controller restarts, the query still reports the version the loader started with. A real controller would report the version of the image it was just flashed with. Because of this, an upgrade can't be checked end to end against the simulator: a tool can't confirm from the query that the new firmware took. I want the simulator to report a distinct, configurable post-upgrade version, given on the command line in the same MAJOR.MINOR.REVISION form as the loader version, with a sensible default.

Today the simulator's options hold a single `loader_version` string, default "2.2.4". `ParseLoaderVersion` turns it into three bytes, each 0 to 255, and stores them in `program.sim.loader.version`. Nothing else supplies a version, so the engine reports that value forever, including after the CRC command finishes the application and restarts into it. To fix this, the loader options need a second version, the image version. The engine should copy it into the reported version at the point where the recompute-CRC command marks the application valid and restarts. On the command line that means a `--image-version` option next to `--loader-version`, defaulting to "2.2.5". That is the image the loader library carries, and the LoaderOptions default should match it.

I don't want a second, nearly identical parser, so I'll reuse `ParseLoaderVersion` for both strings. The one thing that differs is the error text, which currently hard-codes "--loader-version". I'll pass the option name in and build the message once, so that a bad image version says "kpx-sim: --image-version takes MAJOR.MINOR.REVISION, each 0-255". The validation itself stays as it is: digits up to 255, dots between parts, no leading whitespace, no trailing characters. Both parses go in the existing try block, so either failure prints the message and returns exit code 2. The loader version is parsed first, so if both strings are bad the user sees the loader complaint. The function name now reads a little narrow, but renaming it isn't needed for this.

The engine test should pin down the timing. Set distinct versions, such as 2.2.4 and 2.3.0. The type query must still answer with the original version while flashing is in progress, before the CRC. After the CRC, and after a break to wake the restarted application, it must answer with the image version. On the command-line side, I'd also want a check that a malformed `--image-version` names that option in its error.